The device search dialog only finds devices on serial ports the application already knows about. If a device sits on some other port path, for example a USB adapter or a pseudo-terminal, the operator has no way to point the search at it. The operator should be able to type a port path in the search dialog and have it probed right away. That port should be used by every later serial search and remembered across restarts. Typing a path that does not exist should bring up a clear message.

Today the dialog header declares a device search signal, a rename signal, and the table and OK-button slots. Nothing carries a port path from the operator to the main window. The dialog stays thin: a button slot that trims the combo text, ignores an empty string and emits a path signal. It also gets a setter and getter for the combo's items, so the list can be refilled from settings, and a message helper so the main window can report failures inside the dialog. The setter keeps whatever text is typed while it refills the items. The header then needs QStringList.

MainWindow does the real work in onAddSerialPort. It checks that the path exists before passing it to setExtraSerialPorts. It stores the path at the front of the remembered list, capped at MaxRememberedPorts, and triggers a serial search with mask 2. The dialog is rebuilt in startupSearch, so I'm moving all its connects into one connectSearchDialog helper. Otherwise the rebuilt dialog could miss the new signal. A test should use an openpty pair. A missing path should give the exact message and add no port. A real path should be registered, saved and listed, and the search frame should arrive on the master side.